The server-side column description is named `FieldSpec` and is reached through `Column::spec()`. That is misleading, because the constructor rewrites its size to the on-wire width and cuts its name to 15 characters. It is really the column's layout, and the name and accessor should say so consistently across the code that uses it.

Today `Column` keeps a `FieldSpec` and hands it out through `spec()`. The constructor then changes it. For lookup codes it sets the size to 2 or 1 bytes, and for most other types it sets it to the slot width. It also truncates the name to 15 characters. So what callers read is the layout clients decode by, not the spec that was passed in. In this file, `readValue` reads a lookup name of `elementSize` bytes, and `applyLookupChange` cuts entry names to `elementSize - 1` both when it appends an entry and when it renames one. Both read that descriptor.

I am renaming the type to `FieldLayout` and the accessor to `layout()` rather than keeping `spec()` as an alias. Two names for one thing would invite confusion. Every call site has to move: these three uses, `descriptorOf`, `textArray`, `slotWidthOf`, the `Column` constructor and `addColumn`. Any remaining uses elsewhere still need a search. Behaviour does not change. Existing tests for lookup name truncation and text array decoding should pass unchanged, and a successful build confirms no caller was missed.